Every torrent reports a status change as it starts, so a resume-data pass may still ask to rewrite resume files for torrents that were only seen idle and already hold on disk exactly what their status shows. I want such torrents skipped, while a torrent whose saved values did move is still saved.

Today ResumeChanges::changed takes a full lt::torrent_status. It returns false unless need_save_resume is set. Otherwise it looks up the handle in m_onDisk and compares pieces, uploaded and downloaded against a private Values struct. That comparison can only run on a full status. The listener is about to keep, for each changed torrent, what its last status showed: the resume values plus whether it had peers. The pass then wants to ask "does this recorded snapshot differ from what is on disk?" without fetching a fresh status.

So I am lifting Values out into a public ResumeValues, with an of(status) constructor and equality. The listener's snapshot and m_onDisk then share one type, so the three fields are never listed twice in two comparisons. The lookup moves into a new differs(handle, seen). changed() keeps its need_save_resume gate and delegates to it, and saved() stores ResumeValues::of(status). An unknown handle still counts as differing, so torrents never saved are not skipped. forget() keeps meaning "nothing known".

Tests should pin down that a torrent whose pieces or transfer totals moved gets its resume file rewritten. They should also check that the file written at exit holds the last transfer.